InverseUpperTail evaluates the normal tail once more than it needs to. The tail computed after the final step is thrown away, and every call also rebuilds the same opening step from z = 0. Since the tail evaluation is the costly part and the inversion is called often, I want it to do fewer tail evaluations while returning exactly the same values, bit for bit, for every p.

Right now InverseUpperTail starts at z = 0 with q fixed at 0.5 and change at 1. Each pass of the loop takes a step, calls NormalTail on the new z and only then measures the change. When the change drops to 1e-10 or below, the loop exits and that last NormalTail result is never used. My plan is to compute the next tail only when the change still exceeds 1e-10, so the loop's exit condition and its result stay the same.

I also want to take the first step out of the loop. At z = 0 the factor exp(-logDensity) is a constant, and I can cache it in a function-local static. The loop probably takes its linear-form branch at z = 0, because the other form divides by z, so the first step is z += factor * (0.5 - p). I need that factor to be the exact value the loop would produce. A constant the compiler folds might be computed at a different precision, so I build z from a volatile zero and let the expression run at run time. This is why I don't just write a literal. After the first step I return early unless its size is above 1e-10. That covers p = 0.5, which now costs no NormalTail call at all. A NaN p also goes through that early return and still gives NaN, as the old loop did. Tests should check that results are bit-identical to the old ones for p = 0.5, for values near 0 and 1, and for ordinary values, including NaN. If tail calls can be counted, a test should also confirm there is one fewer.